When a save stores an invoice's lines in different rows than the ones they were loaded from, the record of a still-unanswered QuickBooks add keeps naming the old row keys. It then points at rows that were deleted or hold other lines. It should follow each line to its new row.

Today a line rewrite built from the grid keeps only the column values of each row, so once it has been stored nobody can tell which grid row a given line came from. To remap the unanswered-add mark's keys I need, for each stored line, the key of the row it was read from. I record that key per row while reading the grid, or 0 when there is no key column or the value isn't a number. I keep these keys in a vector parallel to the lines, not as an extra field in each line. A line is, I think, a plain array of stored columns, and an extra entry there would probably get written out.

The hard part is keeping the two vectors aligned. When the trailing blank row is dropped, its key has to be dropped too. The current erase_if in dropBlankLines loses track of which index went where, so I replace it with a loop that copies kept lines and their keys together. Lines appended after the grid was read have no stored key, so the accessor bounds-checks against both sizes and returns 0 for them. A test should save an invoice whose lines land in new rows and check that the mark names the new rows.